The progress and palette tests repeat checks that other tests already make, which makes the suite slower to read and more work to keep in step. The GradientProgressView test should keep only what its name promises, leaving clamping to the test that owns it.

ShowsEachClampedValueAtOnceEvenBeforeTheFirstLayout checks that a value reaches progressLayer's strokeEnd immediately, including after a forced layout, where it is 0.6. It then loops over two writes: 1.5 is expected to keep 1, and NaN is expected to keep 0. For each it checks both value() and strokeEnd. Its own comment says this clamping is table-checked on the animated bar. So this block probably duplicates that test, but I still need to confirm that test covers both 1.5 and NaN before I drop the block here. The same pruning is going on in the solid-bar, gauge, grid and palette tests.

I am removing the whole loop rather than trimming it to one row, because any row would still overlap the other test. What stays is the check that there are no animation keys and that setColors({nullptr}) throws invalid_argument. One thing narrows: the empty-animationKeys check no longer covers the clamped writes, only the earlier ones. That is acceptable only if the animated-bar test pins the clamping itself. I need to check whether it also pins the absence of animations.